Storing a single cell's text into a channel field is done only inside the channel table's edit path. The spreadsheet import and any other single-cell writer need the same behaviour: accept the spellings the sheet accepts, refuse bad values with a reason, and leave keep-on-null fields alone. That logic should live with the CSV reader so the table and the sheet agree.

Today ChannelTableModel::storeText runs the whole pipeline itself. It normalises the cell through ChannelsCsv::spelled, then parses it with YamlCodeplug::parseValue. A parse failure becomes a Range refusal that carries the parser's reason. A value marked keep changes nothing. Otherwise the value is dispatched on field.kind: text, frequency and tone go to setText, a channel ref goes to setPair if the field has one, and everything else goes to setNumber. Because this sits in the table model, nothing else can reuse it, and the rules could drift apart from the sheet's. I'll move the pipeline into ChannelsCsv as a function that takes a field, the doc, an At and the cell text. storeText keeps its mode-unused check and then calls it. The header needs the full FieldCatalogue include in place of the forward declaration, since Store and At are used by value. The model no longer needs the Yaml includes.

A test should store cells on one channel and check the results. " LOW " should give power 0, "Yes" should turn auto_scan on, and " Spaced " should keep its spaces in the name. A comma decimal such as "434,125" should be refused with the parser's exact message, and "loud" for power should be refused. Neither refusal should change the document image.